The device settings keep a list of pending sign-outs. If that list is damaged or hostile, for example 100,000 session names, the account could stall when it starts, when it signs out, or when the program ends, and a person is waiting at each of those points. Each of these steps should stay within about a second however big the stored list is. The list left behind should stay short, and it should still name the sign-out the store failed to take.

The pending sign-out list under SettingsKeys::pendingSignOuts is read and rewritten by the account service as it starts, signs out and ends. A file holding a huge list could make each of those steps take time in proportion to its size, both in parsing and in rewriting. Two other places already cap this: DeviceSettings reads only up to maxListedNames names and stops where the text is damaged, and listing a name into a full list drops the oldest. This test checks that the account service, which runs on top of those, never waits on a list like that.

I build the account on an accepted session with storeAcceptedSession, then write 100,000 quoted session names as the stored list. I time three steps against a 5000 ms bound, the same margin the keyring tests now use for "a second with a margin": starting the service together with runPass, signOut, and resetting the service. I also check that the token read at start is still the stored one, so the list did not get in the way of reading the session.

Before signing out I set vault.failWrites so the store rejects the sign-out. That makes the service list its own qualifier, which has to survive the cut even though the list was full. At the end the list must hold at most DeviceSettings::maxListedNames names and must contain TokenStore::sessionQualifier(). I copy the local timed helper from the keyring tests rather than share it, because the keyring tests keep theirs on their fixture. The file also needs the DeviceSettings header.